The simulated family-4 drive never changes its drive state when hand-mode commands arrive. A "GO ..." text written to the command parameter leaves state bits 12–15 of 403 where they were, and so do "STOP B" and a control-word write of zero. Tests of the hand-positioning window therefore cannot watch a jog start and stop. The simulator should optionally move to a moving state on motion commands and to a standing state on stops, possibly after a delay on the drive's clock. It should also be able to model a drive that ignores stops.

Today `WriteText` stores the text, logs it and feeds the positioning programs, and nothing else. `FollowControlWord` only looks for a matching entry in `control_word.rules` and sets the state from it. So "GO V+300" written to 751, or 551 := 0, leaves 403 untouched. I'll add a `CommandMotion` config to the table, disabled by default, so existing tests behave as before. A `FollowMotionCommand(number, text)` then gets called at the end of `WriteText`, and from `FollowControlWord` when the raw value is 0, passing "STOP B" on the configured command parameter. Any text starting with "GO" sets bits 12 to 15 to `moving_state` at once, while every other bit of the state value is kept. "STOP B" sets `standing_state`, either right away or through `ScheduleValue` at `now_us_ + stop_after_us` when a delay is set. If `keeps_moving` is true, stops are ignored.

I'm reusing the existing scheduled-value machinery rather than adding a second timer, so a GO in between does not cancel a pending stop; the header comment needs to say that. The zero-control-word stop runs before the rule loop, so a matching rule can still override the state. That ordering needs a look. The test should pin down each GO form, the stop landing exactly at 300000 and not at 299999, other texts leaving the state alone, the 551 := 0 stop, and a drive with `keeps_moving` staying in the moving state.